Rebuilding a log list, for example after a filter change on a large log, is slower than it should be. Clearing the list frees all of its storage, and refilling it then allocates again, block after block, as rows come back. A rebuild should reuse the room the list already had, so that refilling it costs no allocation per row and a large log refreshes quickly.

Today the model keeps its rows in a std::deque<Message*>. clear() calls clear() and then shrink_to_fit(), so every rebuild gives the memory back. The following appends make the deque allocate its blocks again, piece by piece. removeFirst pops from the front and append pushes to the back, and those are the only two ends I need. A ring buffer covers that pattern directly. I use a std::vector whose length is a power of two, a first index, and a count, and I mask indices with ring.size() - 1. When the ring is full I double it, starting at 64, and copy the rows over in logical order with first reset to 0. clear() only zeroes count, first and announced, so the capacity stays for the next fill.

The edge cases are the empty ring: size 0 means the mask would wrap, so append must grow before it indexes, and removeFirst already returns when count is 0. A small row(index) helper wraps the indexing, and data() and at() use it. size() now returns count. Tests should cover wrap-around after many removeFirst and append calls, growth that happens while first is non-zero, and that rows keep their order after clear followed by refill.